Setting the paint zoom factor on a pix image control probably does not reliably take effect when the control is in another paint size mode: the view may not switch to zoom or be refreshed. The new zoom should always apply and redraw.

Right now SetPaintZoomFactor validates the percentage and writes m_paintSizeMode = smZoom itself. It then stores m_zoomX and m_zoomY and finally calls SetPaintSizeMode(smZoom). If SetPaintSizeMode compares the requested mode with the stored one before it recomputes layout and invalidates, which I still need to confirm, that early write makes the call see "no change". The mode switch would then never reach the code that refreshes the view. I would rather let SetPaintSizeMode be the only place that assigns the mode than duplicate its refresh work here. I also need to check whether an unchanged smZoom still redraws when only the factor changes.

In paintEvent, the guarded reset of m_changePending becomes a plain assignment. It behaves the same and reads more clearly. A test should start in a non-zoom mode, call SetPaintZoomFactor, and assert that the mode is smZoom and a repaint with the new zoom follows.